The Load File dialog lists entries that cannot be opened by the name it shows. A named pipe shows up like an ordinary file, and so does a file whose name contains a backslash, which is read back as a folder separator. Typing a pipe's name and pressing Open is also accepted, when it should bring up the Load Error popup. The dialog should list only files that really open, and refuse anything that is not a file.

The dialog gets its rows from the directory lister. That lister probably lists every entry matching the pattern without asking whether the listed name can actually be opened. Two cases break this. A FIFO "opens", but reading it blocks or returns nothing useful. A name like "back\slash.xml" is rewritten when the path is built back up, because the project treats "\" as a separator, so it points somewhere else. The check the dialog runs on a typed name, probably fileExists, also seems to accept a pipe, so the dialog reports it as chosen. I'd rather fix this in the lister and in fileExists than in the dialog. That way every caller gets the same answer: list only regular files, and folders when asked, whose names contain no backslash, and have fileExists answer false for anything that is not a regular file. Plain files without an extension, such as "noext", must still be listed and must still open.

For the dialog test I create "noext", a backslash-named file and a pipe next to the existing fixture files. The listing must be exactly Sub, zed, a.xml, b.xml, c.txt, noext. Choosing noext must fire okButton once, with the canonical path. Typing "pipe.xml" must raise the error popup titled Load Error and fire no second okButton click. The lister test should also check that every listed entry reads back through its fullPath, with folders both included and excluded.